The TSV cell escaper decides GBK character boundaries by converting each two-byte slice to UTF-16 and checking whether one unit comes back. That duplicates the converter's decision indirectly and costs a conversion per high byte. Escaping should cut text exactly where the GBK conversion does, through one shared rule that other code can also use.

Right now `escapeTsvCell` has a private helper, `gbkCharacterLength`, that calls `gbkToUtf16` on a two-byte substring and treats a one-unit result as a pair. Inside `gbkToUtf16` the real decision is a lookup in `pairToUnicode[lead << 8 | trail]`: nonzero means a pair, and there must be a byte at `i + 1`. These agree only indirectly. If the converter's fallback for unmapped bytes ever changed, the escaper could split a pair differently and leave a forged escape behind. I want the rule in one place, next to the tables. So I'm adding `gbkConvertedCharLength` to the conversion file and declaring it in the header. `gbkToUtf16` will ask it too, and the escaper will call it in place of its helper.

Edge cases the function must handle: a byte below 0x80 returns 1, and a lead byte at the last position returns 1 without reading past the end. A test should cover a pair whose second byte is 0x5C, a lead byte before TAB or LF, the euro byte, and a trailing lone lead byte. For each, it should check that escaping and converting split the text the same way and that `gbkToUtf16` output is unchanged.